Our regular expressions are meant to behave like JavaScript's when the u flag is absent, but today they run PCRE2 in UTF mode. As a result an emoji counts as one character for ".", lone surrogates go through invalid-UTF handling, and \s, \d, \w and \b, along with "." and ^/$ under the m flag, follow PCRE2's definitions rather than JavaScript's. Scripts ported from JavaScript that split on \s, work with surrogates, or use multiline anchors with \r or U+2028 then give different results. Matching should reproduce non-u JavaScript semantics on UTF-16 code units, and "i" should still fold accented letters.

At present Regex compiles the pattern with PCRE2_UTF and PCRE2_MATCH_INVALID_UTF, so the 16-bit engine reads surrogate pairs as single code points. The header promises JavaScript's meaning, and that holds only for the u flag. Without u, JavaScript works on code units. "." consumes half of an emoji, and a lone surrogate is an ordinary unit that can be matched. With UTF on we get the u behaviour every time. The m flag maps to PCRE2_MULTILINE, and the newline is set to ANYCRLF. That means ^ and $ ignore U+2028 and U+2029, and "." behaves the same way. The empty-match advance in toutes also skips a whole surrogate pair, which is right only in u mode.

The base fix is to drop PCRE2_UTF and PCRE2_MATCH_INVALID_UTF and add PCRE2_UCP. The goal of adding UCP is to have caseless matching fold non-ASCII letters. UCP also changes what \d, \w, \s and \b mean, because they become Unicode-aware, and that is wrong for JavaScript, where \d, \w and \b are ASCII and \s is a specific list. Compile options cannot give me both things. So I rewrite the pattern before compiling. \s, \w and \d, with their negated forms, become explicit bracket classes. \b and \B become lookaround alternations built on the word class. Inside a class, a positive set is spliced in as its ranges. A negated set inside a class has no simple inlining, so it stays as is and keeps PCRE2's meaning. Those are rare in our patterns, and I note that in a comment rather than pretend it is handled.

For ". ", when s is not set I emit a class that excludes \n, \r, U+2028 and U+2029. When s is set I keep "." and let PCRE2_DOTALL handle it. That is why traduire receives the DOTALL bit. For m, I drop PCRE2_MULTILINE completely. Outside classes I replace ^ with "\A or lookbehind on one of the four terminators" and $ with "\z or lookahead on them". This also makes a line break fall between \r and \n, as it does in JavaScript. Without m, PCRE2_DOLLAR_ENDONLY already gives the end-only $.

The scanner has to track whether it sits inside a bracket class. It enters on "[" and, when the next character is "^", copies it at once. That keeps a class-initial "^" from being read as an anchor. ALLOW_EMPTY_CLASS is still in the options so that "[]" and "[^]" keep their JavaScript meaning. Escapes are consumed two units at a time, so an escaped "[", "." or "^" is copied verbatim and never reinterpreted. A trailing lone backslash is copied through as well. The spaces list is written with \x and \u escapes, which rely on ALT_BSUX, and both the option and the extra option stay set.

In toutes, an empty match now advances one code unit, which mirrors lastIndex without u, and the surrogate helpers bas and haut go away. The u flag branch in the flags switch deserves a look, because the new base mode is non-u. The header comment should describe code-unit matching and \s as JavaScript's white space.

Tests should cover these cases: "." matching one unit of an emoji and toutes on an empty pattern stepping per unit; a lone surrogate matched literally; \s matching U+00A0 and U+FEFF but not U+0085; \w and \b staying ASCII around "é" while "i" still matches "É" against "é"; ^ and $ with m at \r, \r\n and U+2028; "." not crossing U+2028 unless s is set; "[^]" matching a newline; and escapes such as \. and \[ left untouched.